When a technician cancels a USB (MTP) synchronisation with the phone, the settings page treats it as a failure. The cancel's message lands in the error slot and the sync status still shows an older outcome. A cancel is the technician's own choice, not an error. When it comes after the merge, the data has changed, and the page does not reload settings, masters and customers or refresh the package list. A cancel should instead show as the current sync status with no error, and the page should refresh as it does after a success.

Today the worker lambda in runUsbSyncWorker keeps only `success` and `message` from the runner's UsbSyncResult and passes those two values to finishUsbSync(bool, QString). On success, finishUsbSync sets m_syncStatus, clears m_lastError, calls loadSettings(true) and refreshSyncPackages(). On anything else it only sets m_lastError. The session side is gaining the ability to tell a cancel apart from a failure: UsbSyncResult gets a `cancelled` field, and after a merge the message reports the records and files added. A bool-and-string signature cannot carry that, so the controller cannot react to it.

Rather than add a third bool parameter, I'll pass the whole UsbSyncResult through to finishUsbSync by const reference, and the lambda captures it by value for the queued call. Any later fields then travel without another signature change. In the catch branch I reset the result to a default and set only the internal-error message, so `success` and `cancelled` both stay false and that path still counts as a failure. In finishUsbSync, success or cancelled both set m_syncStatus, clear m_lastError and reload. Reloading on a cancel matters because a cancel while waiting for the phone's acknowledgement comes after the merge, so the stores have changed. Reloading after a cancel that came before any merge is harmless. m_usbSyncProgress stays 0 unless success, so a cancel doesn't show completion.

The header comments for syncStatus, cancelUsbSync and finishUsbSync need to say that a cancel's outcome becomes syncStatus with lastError cleared. Tests should check that after a cancel lastError is empty, syncStatus holds the cancel message and progress is 0. They should also check that a genuine failure still sets lastError and leaves syncStatus alone.